A cue sound file can make the player allocate a lot of memory before anything checks whether the sound is reasonable. Its decoded float samples, and the 16-bit PCM produced for the output format, can be very large. The player should be able to tell from the wave header alone, before decoding, whether a cue would be too big.

Today decodeWav parses the header, checks frames against kMaxWavSeconds times the sample rate, and then resizes a float vector to frames times channels. toInt16 then allocates outFrames times channels times two bytes, where outFrames is the maximum of 1 and inFrames times rate divided by the source rate. A file within the duration limit can still ask for a lot, especially when it is upsampled to a high output rate. The caller cannot judge this without paying for the decode.

I will split the header walk into an internal layout reader. decodeWav and a new header-only query will both use it, so they accept and reject exactly the same bytes. I will also expose the output frame count as its own function and have toInt16 call it. That keeps the caller's size estimate from drifting away from the real allocation. This function has to return 0 when frames, fromRate or rate is below 1. Tests should check that the header-only shape matches the decoded sample rate, channels and frames for every encoding, and that it rejects every broken file that decodeWav rejects.